The ranking tests only check ties between two teams. Nothing confirms that when three or more teams are level, each of them gets the tie's first place and the place after the tie counts every tied team, so three level winners share place 1 and the next team is fourth. Standings with larger ties must be right, so this case needs a test.

In matchesRanked_data the tie rows ("equal entries share", in both exchange orders) use four teams in two matches, so each tie has exactly two teams. A two-team tie cannot tell apart "the place after a tie skips all its members" from "it skips just one", because both give place 3 after two teams at place 1. I want to pin down the rule for any tie size. I am not changing the ranking code itself now, though if the new row fails, the place counting there needs a look.

I add one row with three matches that all end 2:1: 1-4, 2-5 and 3-6. The winners -1, -2 and -3 each expect 1/1/0/0 2:1 3p at place 1. The losers each expect 1/0/0/1 1:2 0p at place 4, not place 2. The expected order among the losers (-5, -4, -6) follows whatever order the ranking already gives equal entries, and the row fixes that order too. A comment above the row states the rule. No other rows change.